If the computer's clock goes back (a flat clock battery, or a wrong setting put right), a phrase's recorded takes get out of order. A later take can be sorted as older than earlier ones, so pruning may discard the learner's real first take and the newest take may not be listed first. Takes should keep the order they were actually recorded in, whatever the clock says.

Today two queries order takes by their timestamp. PruneTakes sorts them by recorded_ms, then id, and TakesOf lists them by recorded_ms descending, then id descending. The timestamp comes from the clock, so a take recorded after the clock went back sorts as the oldest. TakesToPrune then treats it as the first take, the one it spares because it marks where the learner started, and may prune the real first take. TakesOf also shows it last instead of first. The row id grows with every insert, so it follows the true recording order no matter what the clock says. I'll order by id alone in both queries, and I'll reword the TakesToPrune comment to say the takes come in recording order by id and explain why. Adding a separate sequence column would only copy what id already does. recorded_ms stays as the displayed time.

The test keeps a limit of 3 and records on days 10, 11, 12, then 2. It should expect three takes in this order: day 2 first (the newest), then day 12, then day 10 (the first take, kept). Day 11 is the one pruned.